Adding a new kind of picture source still means editing several places in the viewer. Each place has its own switch over the mode: the view model's source building, its status text, and the separate video and image choosers. Each kind should be declared once, alongside the shared source table, so the view model cannot drift from the panel and launch files.

Today the view model header defines SourceMakers itself. The view model's .cpp builds the real NDI, file and image makers in an anonymous helper. applySource switches on sourceMode_ to make, configure and prepare the source, and sourceStatusText has its own switch. Meanwhile source_kinds already holds a table of labels, pick kinds, extensions and openFile callbacks. So a kind's facts are split between that table and these switches.

I'll move SourceMakers and the real-maker defaults (withRealSourceMakers, which fills only the slots a test leaves empty) into source_kinds. I'll give each row a make and a statusText function, and applySource becomes one lookup. The header then includes source_kinds.h instead of defining the struct. I'll also add chooseSourceFile(SourceMode) so the file dialogs go through the table too.

Some details must be kept as they are. NDI and file call setLooping before setPlaying, image does the reverse, and only file calls prepare. File and image return null when no path is set. Tests should pin down that injected makers still override the real ones, the status strings ("NDI: none", "File: none", the sender name), and the null source when no file is chosen.